The second printer family's call to wait until printing is done, kelvora_wait_for_printing_done, always returns -1. It returns -1 even when the handle has a Kelvora connection and a print session, because no session in this build can wait on the printer. Callers can't tell when a card has finished printing, or whether the printer is waiting for a card insert or eject or has hit a mechanical fault. The call should really wait, bounded by the handle's time-out, and report those outcomes. It should not open the link itself. It also needs a test against the simulated printer.

Today the entry point checks for a context, a Kelvora connection and a print session, then returns -1 unconditionally. The comment says the second family's print session is not available. That session, KelPrintSession, now exists and exposes waitForPrintingDone taking a Timeout. So the entry point can downcast the context's print session with dynamic_cast and delegate. If the cast fails, because the session belongs to the main family or there is none, it keeps returning -1. I pass Timeout(c->timeout()) so the handle's configured time-out bounds the wait, instead of some fixed limit inside the session.

I deliberately don't open the connection here. Other kelvora calls like kelvora_print_status open on demand. A wait that silently connects would hide a caller's mistake, though. If the link is closed, the status read fails and the caller gets TAVREL_RC_PRINTER_ENOCOM. The test should pin that down, and also that the simulator saw zero connections.

For the test I need a KelPrintSession on a plain KelPrinter handle. I install a builder on tavrel::PrintSession that constructs a KelPrintSession from the KelConnection, call renewPrintSession, then clear the builder so other tests aren't affected. After kelvora_print_status opens the link, I drive the simulator's status block 'T' through cases: byte 0 carries the MRDY/MPRT/MERR bits and byte 41 the card-wait state. Ready with no wait gives 0, a card-wait of 1 gives TAVREL_RC_PRINT_WAITCARDINSERT, 2 gives TAVREL_RC_PRINT_WAITCARDEJECT, MPRT with MERR gives TAVREL_RC_PRINT_EMECHANICAL, and MPRT alone past a 300 ms handle time-out gives TAVREL_RC_ETIMEOUT. For each case I clear the recorded requests and check that only 'T' reads went out, so the wait never sends commands.

The simulator needs a fix alongside this. It treats any 'P' frame starting with ESC @ as a printer reset. But the session sends ESC @ '1' at the start of each card, and the printer must stay up for that. Only ESC @ '2' should take it down. I'll tighten that match, update the setResetBehaviour doc, and add a simulator test showing that a card reset keeps the printer up while the printer reset ends in refused connections.